The same decimal-digit parsing loop, with its overflow check, is copied into several places: download resume parsing, package size, manifest sequence, publish options and a record reader. Each copy can drift on empty input, non-digits or 64-bit overflow. All of them should share one parser that behaves the same everywhere.

Today ParseNumber walks from pos toward stop or the end of text. It rejects any non-digit and any value past 64 bits, and it returns false when no digit was read. The same loop appears in other files, so I am adding ParseDecimal overloads for wide and narrow string views to the base text code and routing every copy through them. Here I find stop from pos, clamp the end to text.size() when stop is absent, and hand that slice to ParseDecimal. I move pos to end only on success. Unlike the old loop, a failure now leaves pos where it started instead of on the bad character. I still need to check that no caller reads pos after a false return. I also need to confirm that base/text.h is reachable from this file and that ParseDecimal resolves from its namespace. That means adding the algorithm include for std::min.

The slice approach assumes pos is never past text.size(). The old loop just returned false there, but substr would throw, so the callers need a look. Tests should cover: a number ending at stop with pos landing on stop, a number running to the end of text, an empty field (stop right at pos), a stray non-digit, 18446744073709551615 accepted, and one more than that rejected.